The function definitions in this file open their braces on a line of their own, while the project is moving to one formatting style with the brace on the signature line. This file should follow that style so the formatter leaves it alone and reviews do not fill with whitespace noise.

This file defines SaveTerminalData and LoadTerminalData inside namespace tesmar. Both put the opening brace on its own line after the signature. Other files in this effort do the same thing to their function bodies: they move braces to the signature line, re-sort includes and indent access specifiers. So the cause is style drift against the project's formatter settings, not a behaviour bug. I keep this file purely mechanical and only move the two braces. The bodies stay as they are, including the std::clamp of count against buffer.size(), the binary truncating write, and the nullopt return when the file cannot be opened.

Both signatures fit within the line width with the brace added, so nothing needs wrapping. I would rather run the formatter over the file than edit by hand. That way any other spots it wants changed probably show up too. No new test is needed. The existing save/load tests should pass unchanged, and a formatter check with no diff on this file confirms the goal.